Update-page addresses can still contain characters beyond printable ASCII, such as U+0085 or U+2003, and the rule for them is spread across several overlapping checks. The page rule should accept only printable ASCII. Separately, the UTF-8 and size handling of a manifest response body is testable only through a real request, and should be testable directly.

Today `isAcceptablePage` rejects whitespace, characters below 0x20, 0x7f, quotes, backslash, "$" and "`", then also calls `hasControlCharacter`. Characters above 0x7f get through unless one of those checks happens to catch them, which probably depends on how `isWhitespace` and `hasControlCharacter` treat them. I'll replace all of that with one bound: anything at or below 0x20 or at or above 0x7f fails, along with the quote, backslash, "$" and "`" characters. Every control character falls under one of the two bounds, so the extra call is no longer needed here. Whether `hasControlCharacter` is still used elsewhere needs a look.

In `run()`, the UTF-8 validation sits inline. I'll move it into a static function that takes raw bytes, so it can be tested without a server. Because other callers could pass any size, it also rejects bodies longer than `maxManifestBytes`. A table test should pin down the page cases: tab, newline, 0x7f, 0x85, 0x2003, the empty string, a look-alike host suffix, uppercase scheme, plain http, and a query with a fragment.